The locator operations (checking, clearing and setting the password, reading and writing the config record) can only run against the concrete serial port object. The protocol logic, such as mapping a "FALSE" reply to not-found, reading password statuses and parsing the config reply, cannot be exercised or reused without real hardware behind a port search. These operations should work over any channel that can send a command and return a reply. Existing callers that pass a serial port must keep working with the same bytes on the wire, the same retries and the same tracing.

Right now every operation in the Locator namespace takes a Serial reference and calls serial.exchangeWithDevice with the command, the Attempts count of 3 and a ReplyPrefix. It then interprets the reply: NotFound ("FALSE") becomes Answer::NotFound or std::nullopt, a password reply goes through passwordStatus, and the config reply is parsed into a ConfigRecord. None of that interpretation depends on Serial. Serial is simply the only way to get a reply, so any test of the interpretation needs a port, and no other transport can reuse it.

I want the operations to depend on a narrow exchange interface: a Link with an exchange(command, attempts, prefix) method returning the reply string. The core bodies of checkPassword, clearPassword, setPassword, readRecord and writeRecord move onto Link& unchanged in meaning, with the same commands, the same Attempts and prefixes, and the same NotFound comparison. writeRecord previously existed only for Serial, so it gains a Link form too. A Serial-backed adapter, SerialLink, wraps the port and forwards each exchange to exchangeWithDevice as it is.

I considered two other routes: making Serial itself virtual, or templating the operations on the transport. Making exchangeWithDevice overridable would tie tests and other transports to Serial's whole class and its construction. Templates would move the logic into the header and scatter instantiations. A small interface plus an adapter keeps the logic in this file. I keep the Serial overloads as thin wrappers that build a SerialLink on the stack and delegate, so current call sites compile and behave as before. Their declarations and the new Link overloads need to sit side by side in the header, and I should check that no caller passes something that makes the Serial and Link overloads ambiguous. That could happen if a class were ever made to derive from both Serial and Link. The adapter lives in serial/link.h, which this file now includes.

The comment about attempts says each port gets three sends "before it moves on to the next". That describes Serial's port search, not the protocol. Over a generic link there may be no "next port", so I'm rewording it to "before it gives up on it" and noting that the serial link still traces commands with passwords masked. The Attempts value itself stays at 3. Because the wrapper adds only a stack object and a forwarding call, there is no change in bytes, retry count or trace output on the serial path.

A test should use a fake Link that records the command, attempts and prefix it receives and returns scripted replies. It should pin down that "FALSE" yields Answer::NotFound from each password operation, std::nullopt from readRecord and false from writeRecord. The password commands should arrive with ReplyPrefix::Password and Attempts 3, readConfig with ReplyPrefix::Config, and writeConfig with ReplyPrefix::Written. Any non-"FALSE" reply to a write should count as success. An incomplete config reply should still follow the existing complete-flag handling in readRecord.